The build-mode definitions live under the rendering code, yet the model and the command-line layer need them too, so they depend on render internals for what is plain model data. I want them owned by the model layer, with every caller updated and behaviour unchanged.

Right now this renderer includes "render/BuildMode.h" and guards RenderBuild with IsKnownBuildMode(request.Mode). When the mode is unknown, it finishes the progress display and returns an empty RenderOutcome. ValidateRenderRequest applies the same check and returns early for unknown modes. The CLI also reaches into render/BuildMode.h to validate --mode. A build mode is a property of the request and the project, not of rendering, so the header belongs beside the other model headers.

I'm moving the header to model/BuildMode.h and naming the predicate IsValidBuildMode, then updating every include and call site. That covers this file, the validator, the kernels, the CLI and the request header. The request header now needs render/Origin.h on its own, since it probably got Origin through the old include. The early-return path has to stay the same: an invalid mode still finishes progress and yields an empty outcome. Tests should pin that down, along with the CLI still rejecting modes outside 0 to 11.